When Tenvaro can't find the parallel port it expects, it tells the user which other ports the kernel lists and which USB printer adapters are present. It says nothing about a PCI parallel card whose port the kernel has not taken. Such a card stays invisible, and the user has no idea why it isn't offered. The notice should name the card by its PCI slot and its I/O base, and give the command that loads the driver at that base. It should not mention a card whose port the kernel already lists, and it should not report non-parallel devices.

Today `otherPorts` builds its sentences from two sources: the ports `ParportDirectory` lists, passed to `otherPortsMessage`, and the USB printers, passed to `usbPrinterMessage`. A PCI parallel card that `parport_pc` did not bind never shows up in the parport listing. That is the case this misses. I plan to read sysfs under a new `pciDevices` entry in `SystemPaths`, which defaults to `/sys/bus/pci/devices`. I'll keep the devices whose class is parallel and take the first I/O range from each one's `resource` lines. Any card whose base is already in `directory.bases()` gets dropped. The rest go to `unlistedCardMessage`, placed between the port sentence and the USB one.

The resource file needs care. A BAR can be all zeros, and I/O ranges are marked by their flags, so the parser has to skip empty entries and non-I/O entries before it picks the first I/O range. In the sample file that range is 0xd010, not 0xd000, because it comes first. The class check matters too: a display card with an I/O range must not be taken for a parallel one. Output needs two spellings of the base. Stating it uses the uppercase `hexAddress` form, but the `modprobe parport_pc io=...` hint uses lowercase so it reads like a command. The slot string goes through `printable`, since it comes from the filesystem.

The tests use `FakeParportTree`, which probably needs an `addPciDevice` helper taking a slot, a class, and resource text. The first test adds a display card at 0x030000 and a parallel card at 0x070102. It should check that the notice names the card, gives 0xD010, and includes the exact modprobe line, and that it never mentions the display card's slot. The second test lists `parport0` at 0xD010 and checks that the notice names that port with no PCI sentence. That pins the rule that a listed base suppresses the card.